When an idle recognition worker dies, it stays a zombie of the agent's until the next recognize call looks at it, and the pool still lists it. A worker that ends while idle should be reaped at once and dropped from the pool. A later call should still start a replacement.

Today the pool only notices a dead idle worker when a later call takes it. Until then the process lingers as our zombie and still appears in workers(). The existing test even waits for procState to read 'Z' before calling recognize. I want the pool to have its own thread that polls the idle sockets plus an eventfd it can be woken with. When a socket shows the worker ended, that thread reaps it and removes it right away. Spawning also moves onto that thread. A worker dies with the thread that started it, and the calls come on threads that end, the warm-up's at once. So callers have to hand the posix_spawn to the pool's thread, one at a time, and wait for the result.

The test should kill the warmed-up worker and then poll for up to two seconds. It should then pin down three things: procState reports the pid gone (0, not 'Z'), workers() is empty, and no zombies remain at all. After that, recognize must still succeed and a single new worker must exist. The header comment needs updating too. The destructor probably also has to stop and join the thread before reaping the rest.